Decoding an Inno Setup header stream charges nothing to the listing's memory account. As a result, a large LZMA dictionary or the inflate state can go past the listing's memory budget. NSIS decoders already pay for their memory this way. Inno header streams should hold their decoder memory in the account the same way and fail with a clear message when the account has no room.

In the NSIS decoder header, `DecoderCharge` (an account pointer plus a share, defaulting to `UINT64_MAX`) and `kInflateStateMemory` (40 KiB: the 32 KiB window plus about 7 KiB of zlib state) are defined locally. The Inno stream reader needs the same two things to hold its inflater and LZMA dictionary in a `listing::ListingAccount`. Copying them there would let the two drift apart, so I move both into a shared `listing/decoder_memory` header and keep NSIS source-compatible with using-declarations.

On the Inno side, `open_header_stream` gains a defaulted `DecoderCharge` argument. A decoder is then charged when it opens and released when its stream ends. The LZMA dictionary is capped at what the account has left. If a stream then refers back past that cap, it should fail with a worded error, not a bare code. A test should pin several cases. The dictionary should fit. A huge declared dictionary should still be fine when the account has room for the whole stream. Data that refers back past a cut dictionary should fail, as should having no room for a dictionary and having no room for the 40960-byte inflater.